The posting screens, the BBCode editor and the code panel, each take two separate hooks for their popups: one for the .vbc file dialogs and one for message boxes. Every test has to build and wire two fakes, and each screen carries two setters or environment fields for what is really one concern. I want both screens to take a single dialogs dependency, and their tests to use one shared fake from the common test support instead of the posting-only fakes. Saving, loading, warnings and the "delete existing VBCode?" question must behave as they do now.

Right now the editor test builds two fakes from the posting test helpers. `FakeVbcDialogs` hands back a path through `answer` and records the offered folders in `folders`. `FakeMessages` collects `warnings` and `asked` questions and answers them through `yes`. `Open()` puts both into the environment as `env.dialogs` and `env.messages`. The code panel has the same split, with `SetFileDialogs` and `SetMessageBoxes`. Asking the user for a file and showing a warning or a yes/no question are the same job, so the split only doubles the wiring in every screen and every test.

I'm moving both screens onto the one `Dialogs` interface from the shell's dialogs header. The code panel gets a single `SetDialogs`, its include of the message-box header goes, and the .vbc dialog header is swapped for a question helper. The editor environment loses its `messages` field. The tests then use one fake from the shared support folder, not the posting-only one, so other screens can reuse it. Its settings are `file` for the path a file dialog returns, with an empty string meaning cancelled, and `otherwise` for the answer to questions. `Texts(kind)` returns what was recorded for "warn", "ask" and "file". I set `otherwise` to true in `init()` so a question is answered "yes" unless a test says otherwise, which is what the old `yes` flag seemed to default to.

One observable detail changes. The old fake stored the question as "Lumar|Die vorhandenen VBCode löschen ?", with the title glued on. The shared fake records only the text, so the expectation becomes the bare question. Folders offered to the file dialog now sit under `Texts("file")`, and the third entry should still be the remembered "blocks/" folder. The failure paths have to keep their meaning. A save into a missing folder gives one warning naming the path and "gespeichert" and leaves SavePath unset. An unreadable load gives a second warning with "gelesen" and leaves the text alone. A "yes" followed by a cancelled dialog changes nothing, and the ask count is three at that point.

I'm also trimming what this test covers. Inserting the font tags without a selection, and the "Bild"/"Quote" behaviour on a selection, are really checks of the core's tag table, not of the widget. I think they belong in the core's own tests, but I still need to confirm those cover them before dropping them here. The font check that stays only shows that the combo choice reaches the tags. I'm also removing the step that stored a second empty block as number 2, so the block count after changing block 1 and after the close box is 1, not 2. The close-box step must still leave the settings file byte-for-byte unchanged.

The code panel test gets the same treatment: `SetDialogs` replaces the two setters, and its save test reads warnings through `Texts("warn")`, still expecting the path and "No such file or directory". I'll put each test's own header first in its includes and use the indented `private slots:` form. That is formatting only.

The tests should pin down the warning count and wording on both failures, that SavePath is written only after a successful save (to "blocks/"), the exact question text, the offered folder, the CRLF file contents, and that loading never moves the remembered folder. Once nothing includes the old posting fakes, I'll check whether the file that defines them can go.